The clean command has no way to measure just one library. Given a single library path, the only way to get its record is to scan everything below a location and pick the matching entry out. That is wasteful. It also misses the case where the library is the folder itself rather than something below it. We need a way to get the record of exactly one library at a given path. It must be measured by the same rules a scan of its parent would use, so that figures agree. It must return nothing when the path is not a real directory or is a link.

Today `scanBundles` does everything in one body. When threads is not 1 it hands off to `parallelScanBundles`. Otherwise it opens the location, builds a `BundleAttribution`, and runs `walkDirectoryAt`. That walk keeps a `contexts` vector indexed by depth, seeded with one empty `DirectoryContext`, and publishes progress in batches of `kProgressBatch`. The root's own entries therefore start with no enclosing library. A library only becomes a record when the walk meets an entry whose name ends in the library suffix. There is no way to say "the directory I opened is itself a library."

I want a single-library measurement that uses the same attribution rules, not a second set of rules. So I'll lift the sequential walk into a helper in the anonymous namespace, `walkAttributing`. It takes the root fd, the attribution, the context for the root's entries, and an optional progress pointer. `scanBundles` then calls it with an empty context and `options.progress`, so its behaviour should stay as it is. The new `measureBundle` opens the path and asks the attribution to register the root as a library through `addRootLibrary`. That returns a context with the record at `LibraryPosition::Root` and `CleaningScope::Kept`. It then walks with that context and no progress. Running the full scan on the parent and filtering would be the obvious alternative. It measures unrelated siblings, and it can't be limited to one directory without re-implementing the walk, so I'm not doing that.

The open uses `O_NOFOLLOW` in addition to the scan's flags. The header promises nothing for a link, and `O_DIRECTORY` already rejects non-directories, so a failed open returns `std::nullopt`. The scan deliberately resolves its top-level location like any path; that stays as it is.

Returning `attribution.bundles().front()` depends on `addRootLibrary` being the first record pushed. It is, because the attribution is fresh and the root library is added before the walk. Libraries nested inside are still recorded and measured, so their bytes count toward the outer one as in a scan, but only the root record is returned. Progress is passed as null, so the helper's progress publishing must stay guarded by a null check; I should confirm it is. The header needs `<optional>`. The clean command can then measure a chosen library directly instead of scanning.

Tests should pin several things. A library measured directly should match the record a sequential scan of its parent produces, in total size and per category (ids aside). A nested library must be measured inside it but not returned. Both a symlink to a library and a plain file should give nothing. `scanBundles` results must be unchanged.